The pen-under-load benchmark undercounts the main thread's load. Its surface has no shader programs available, so each draw does nothing but clear. The measurement should include the real cost of the main thread drawing the video, as the program would pay it.

Today penUnderLoad overrides the app facts, sets screenScale to 1, and creates a TBSurfaceView of kWidth by kHeight. It skips with an error only if no GLES 2 context is available. Nothing tells the surface where its shaders live, so it probably cannot build its own programs and falls back to clearing the frame buffer. That makes the main thread's share of showing the video nearly free and flatters the pen latency the benchmark reports.

The fix is to point the surface at the shader directory before creating it. I will call TBSurfaceSetShaderDirectory with the resources/shaders path under VX_SOURCE_ROOT and include Surface/TBSurfaceGL.h for it. The new glass latency benchmark includes the same header, probably for the same reason. A fixed source-root path is better than a working-directory-relative one because the bench can be run from anywhere. It still needs checking that the call must come before create, and that a missing directory fails loudly rather than quietly going back to clearing.